The condition-bit test in the CPU AI suite clears five fields on separate lines before every case, which makes the loop body longer than the check it feeds. The reset should read more compactly, with every case still starting from the same cleared state.

In ConditionBitsForbidOnlyWhileTheyHold, each loop pass sets m_->subAct, m_->special, m_->gauge, w_->atkState and player_->meka->act to zero, one statement apiece. It then runs the case's setter, calls Cur() and checks CPU_CheckSelfCond or CPU_CheckTargetCond against the expected result. The five lines only restore a baseline, but they take more room than the setup and assertion that matter. I plan to use two chained assignments: one for the three fields on m_, and one for the weapon's attack state and the target's act.

Chaining zero through fields of possibly different types gives the same values, because each link only converts a zero. I still need to check the field types. If one turns out to be a bitfield, an enum or a narrower type that warns under the build flags, chaining it could fail to compile or add a warning. This is a pure tidy-up, so no other code needs to change. The existing case table stays the proof: every case, including the "target 5: dashing" entry, should still see a fully cleared state and pass exactly as before.